Reading a file through the background reader is slower than it should be on virtual machines. The reading thread wakes the calling thread for every full chunk it hands over, and each wake-up costs the reader noticeable time. Since the caller is faster than the reader, it gets woken far more often than it needs to be. Reading should keep its throughput and not be held back by this per-chunk signalling.

Right now the reader hands each filled chunk to `putFull`, which pushes it onto `full_` and signals the caller every time. There are only three buffers in the pool. The caller drains chunks faster than the reader fills them, so it is woken for almost every chunk. On a virtual machine each notify costs the reader tens of microseconds, and that cost lands directly on the slow side of the pipeline. I want the reader to signal only once several chunks are waiting. So `putFull` will take the lock, push the chunk, and decide whether to notify: when `full_` holds at least a small batch, or when `free_` is empty. The notify itself happens after the lock is released.

The `free_` condition matters. Without it, the reader could block waiting for a free buffer while the caller sleeps with unconsumed chunks, and neither would move. For the same reason the pool has to grow past the batch size. I'll raise it to eight, so reading can continue while a batch sits waiting. `finish` also needs a look: it must still wake the caller so that a last, partial batch is delivered. A test should read a file whose chunk count is not a multiple of the batch and check that every chunk arrives, in order, without the reader hanging.